Three GUI program tests each check that a window shell which cannot start is reported with status 1. To do that, each one hand-edits the process environment to hide any display, runs the program, and then puts one setting back. This is copied three times and easy to get wrong. The tests should share one tested way to run a program without a display.

Today each of these tests forces QT_QPA_PLATFORM to "xcb" and unsets DISPLAY and WAYLAND_DISPLAY. It then calls my::run_captured on the program and sets QT_QPA_PLATFORM back to "offscreen". Nothing restores DISPLAY or WAYLAND_DISPLAY. If my::run_captured or anything before the reset bails out, the "offscreen" reset never runs, and later tests in the same binary inherit an xcb platform with no display. The same five lines are copied into three test files. I will move them into one varnel_testing helper, run_without_display, in without_display.hpp. It should return the same result type as run_captured, so the ASSERT_TRUE on run, the status.code check and the err checks stay untouched.

Where possible, the helper should give the child its own environment rather than mutate the parent's. If it has to mutate, it should restore all three variables on scope exit. Each test file then drops <cstdlib>. The morvane test also drops my/process.hpp. The other two files probably still use it elsewhere, so I should check before removing it there. A small test should pin down that the parent's DISPLAY and QT_QPA_PLATFORM are unchanged after the call.